A scoring model that cmpvtql asks for can today only be a stored method. Estimated models kept in the method catalogs as model entry sets cannot be called as functions. A bare name finds only methods, and "library.catalog.entry.MODEL" is not understood. Users who estimate a model want to call it by its bare name, or by its full entry-set path, the same way they call a stored method. Its inputs and its result should be typed the way the model computes. A catalog that cannot be read should be reported, not silently treated as a missing model.

Today load_model takes either a bare name or "library.catalog.entry". For a bare name it first returns early if the method is already defined in src or is already queued in pending_model_names. After that, both forms go on to read a stored method through an OwnedList. Nothing looks for an estimated model's MODEL member. So a scoring model that exists only as an estimated model set is never found, and there is no way to name its set directly. That is the gap to close.

For a bare name I want the estimated model to take priority over a method of the same name, after the existing already-defined and already-queued checks. The search for it, find_model_set, walks the catalogs the same way the method search does. It uses method_libraries, or method_library alone if that list is empty. Each library is paired with library_catalogs[k] when that is present and non-empty, else with method_catalog. A library that already contains a dot is treated as library.catalog. For each candidate I call slfile with 'R' and "MODEL". A zero return means found. QOR_C_NOT_FOUND and QOR_C_NO_LIBRARY mean try the next library. Any other code counts as an error: it is reported as 4010 with the code in hex and ends the search with 2, so a broken catalog is not mistaken for an absent model. Only when the result is 1, absent everywhere, does the bare name fall through to the old method path. I could have folded this search into find_method_entry, but keeping it separate leaves the method path unchanged.

The explicit form is a name that ends in ".MODEL" and has exactly three dots. I strip the suffix to get the set, and take the model name as the part after the set's last dot. The same already-defined and already-queued checks apply to that model name, so asking twice does not load twice. A four-part name without ".MODEL" still goes to the stored-method path, as before.

load_model_set does the loading. It asks model_function_source (from model_functions.h) for statement texts and a ModelSignature. On failure it reports 4014 and refuses. On success it records the signature in model_signatures under the name. It then mirrors the existing timing: if no method is open and no group is open, it pushes the statements now and refuses if a push fails. Otherwise it queues the name and the source for push_pending_models at the end marker.

Outside this file, the session needs the model_signatures map and the two new declarations. cmpfnc has to prefer a recorded signature over describe_function when it builds a cmp_function. It takes the inputs from the signature's roles with their optional flags, types every input 'n' because the model language computes only with numbers, and takes the result from the signature. Since a function's input type can now differ from its symbol's type, cmp_function gains input_types and cmpfnin reads from it. The method branch fills input_types from the symbols' types, so its behaviour stays the same. This file also now needs <algorithm> for std::count.

Tests should cover several cases:
- A bare name that resolves to a model set in the second library.
- The same name existing both as a method and as a model, where the model should win.
- An explicit "lib.cat.name.MODEL", called both before and inside an open method, to check the queued path.
- A repeat request that returns 0 without loading again.
- A catalog error code that raises 4010 and refuses, rather than falling back to the method.
- A set that model_function_source rejects, giving 4014.
- cmpfnin reporting type 'n' for a model input even when the symbol is character-typed.